The main window's layout code has become hard to work with. One long function builds the frame, the title strip, the song panel, the search and iPod panel, the category tabs and lists, the bottom buttons and the drag areas. The song table's column count is also written as a bare 12 in several places, with its headers and id column kept privately elsewhere. I want the window's construction readable area by area, and the song table's column layout defined in one shared place. The window must look, tab and drag exactly as it does now.

Right now `TFormMain::BuildLayout` does everything in one body, with comments marking each section. It builds the `frame` vector of border pictures at the top and only uses it at the very end, when the window's drag sources are registered. It creates the bold font inside the category-panel section, and the bottom command buttons use it again further down. It calls `ConnectBrowser()` between the buttons and the drag-source loop. Separately, the constructor's reset path calls `AdvStringGridSong->SetColCount(12)`, `ConnectBrowser` does the same, and the song-display code keeps its own `kSongColumns = 12`, a header table, the id column at 11 and a row height in an anonymous namespace.

So there are two problems. The function is long enough that its sections blur together. And the number of song columns is duplicated, so changing the columns means editing several files that can silently drift apart.

I'll split `BuildLayout` into one helper per area, called in the same order the code runs today. That order matters because widgets are created in tab and stacking order, so I'll say so in a comment above `BuildLayout` and not reorder anything. The frame pictures come back from a helper by value and get handed to the drag-source step. The base font is passed to the title strip and search panel. The bold font moves up into `BuildLayout` because both the category panel and the command buttons need it. I could store the fonts and the frame list as members instead, but that adds state that only matters while the window is being built. Splitting the panels into their own widget classes would be a much larger change than this calls for. Plain parameters keep the data flow visible.

Some ordering has to survive the split. `ConnectBrowser` still runs after every widget exists, since it reads `Image2`'s pixmap, configures the grids and installs a filter on `Edit1`. It also still runs before the drag sources are added. The drag-source step keeps the same list of widgets: `Label2`, `Notifier`, the progress bar, the three panels, `Image3`, `Image4` and `Image21`. The frame pictures are passed in, and the reworded comment says they also move the window. The song panel must still create `Panel1` before the grid inside it.

Other files change with this. The header gains the new private declarations and a `QFont` forward declaration. A shared song-columns header holds the column count, the icon, first-text and id column indices, the headers, the icon column width and the grid row height. This file, the browser wiring and the song-display code all include it, and the display code drops its private copies. `ConnectBrowser` and `DisPlaySongs` are broken into steps in the same spirit. While I'm there I should check that each constant keeps its old value: 12 columns, the id in column 11, a 16-pixel icon column and 16-pixel rows.

A test should pin down that nothing observable moved. After construction every named child should still exist with the same geometry, and the focus chain should be unchanged. The drag-source set should be the same widgets, and the song grid should report 12 columns both after building and after the reset path. The header cells should read as before, with the id column hidden at width zero.